When the caret is moved back to just after a link's closing mark, new typing picks up the link's colour and underline. Also, Preview's warning about a folder holding other files wrongly talks about choosing a folder. Typing there should come out plain, and each warning should suit Save or Preview.

Today `writePageFolder` takes a `declinedMessage` string. `onSaveAsHtml` passes `kSaveDeclined` and `onPreview` passes `kNotSaved`. That string and the parent folder are the only ways the two callers differ. Now more messages have to differ: `NotAPageFolder` must leave out the folder-choosing wording for Preview, and the replace path may want to say the earlier page was kept. So I'll pass a small `Build` enum with Save and Preview values and let the function choose its own texts. More string parameters would spread message choice across the callers.

For links, `markSelectionAsLink` already resets colour and underline after inserting the marks. That only covers the moment of marking, though. I'll move that reset into `typePlain()` and add `onTextKeyPress`, wired to the rich text box's KeyPress. It does nothing for control keys (below 32), for a non-empty selection, or for the caret at position 0. It calls `typePlain()` only when the character before the caret is the closing mark of a real span from `FindLinkSpans`, so a stray mark character is left alone. Tests should type after a re-entered link's closing mark and check the text comes out plain. They should also check that the Preview warning lacks "folder.".